The composite B-spline chain only lets callers reach its break parameters by taking the whole breaks list. Its segments are only reachable one at a time. Callers such as tests want to count the breaks and read one by index, and they want the full segment list. Index errors should be reported the same way segment lookups are.

Today G3_CV_COMPOSIT_BSPLINES exposes GetNumberOfSegments and GetSegment(k), which return segs_.Get(k), or null with the list's error pending. Breaks only come out through GetBreaks(), which hands back the T_LIST<double>. Callers then write c.GetBreaks().GetNumber() and c.GetBreaks()[i], and that leaks the container into their code. I'll add GetNumberOfBreaks and GetBreak(i) forwarding to breaks_.GetNumber() and breaks_.Get(i). A bad index then goes through the list's own invalid-index error, not unchecked subscripting. I'm also adding GetSegments() returning the whole segs_ list for callers that want it. I keep GetBreaks() because existing callers probably still use it. The slim B-spline class gets matching per-item accessors in the same pass, so both classes read alike.

The tests' Breaks() helper should move to the new count-and-index form. The corner-cut chain test should confirm that GetSegments().GetNumber() agrees with GetNumberOfSegments(), which is 3 for that chain, next to the existing 5 breaks.